The channel echo server lets any one client hold it up or make it grow without limit. A client can declare an oversized frame, go silent partway through one, leave replies unread, or open connections without end, and the server has no way to defend against any of this. It also cannot be told which address to listen on. On the client side, `send` waits with no limit while connecting, so its timeout covers only the replies. Each of these should be bounded and configurable from the command line, with sensible defaults. The server should close offending connections with a message, and the help text should describe the new behaviour.

Right now `serve` is one `select` loop inside this file. It watches the listening descriptor and every open connection. When a connection is readable it calls `read_frame` and echoes the frame back with `write_frame`. Nothing caps the length a header declares, nothing notices a connection that goes quiet, nothing limits unread replies and nothing limits how many connections are open. `read_frame` probably waits for the whole frame once a header arrives, so one half-sent frame probably stalls every other client. The listen address is whatever `c_ipini(1, &port)` picks. I can't honestly make this loop handle partial reads, idle clocks and output backlog while it stays a side function of the command code. So the server moves into its own unit behind a `serve(ServerOptions)` entry point. This file keeps only the command line, the client and the demo. The frame description helper goes along with the server as `describe_frame`, and `send` and the demo call it under that name.

With that split, the option parser is what still needs work. `parse_options` hard-codes every valued option in one conditional chain and writes through a fixed set of out-parameters. Serve gains `--listen`, `--max-frame`, `--idle` and `--max-connections`, and adding all of them to that chain would be unwieldy. Instead I pass two maps: a name-to-parser map for valued options and a name-to-action map for flags. Each subcommand builds its own valued map, so `--timeout` is unknown to serve and the serve-only options are unknown to send. This matches the old `allowed` list. `--long` and `--block` stay common to both. A small `integer` lambda builds the bounded parsers on top of `parse_int`.

The old timeout parsing used `strtod` with no end check, so "5x" passed as 5. A new `parse_seconds` rejects empty text, trailing characters, values that are not finite, negatives and values above 1e6. It allows zero only when the caller permits it. That matters because zero means "never" for `--idle`, but a zero `--timeout` makes no sense. `--max-frame` takes a value from 5 up to `INT32_MAX` and is then copied into `server.max_frame`. An empty `--listen` is rejected. `--max-connections` must be at least 1, while `--connections` keeps 0 as "run forever".

For `send`, the connect itself should respect the timeout. I switch from `c_ipoccs` to `c_ipocct` with the same `timeout`. When it returns -5 (timed out), the failure message adds "within S seconds" so the user can tell a refused connection from a slow one. The help text then says the wait covers both the connection and each reply.

The help text for serve needs rewriting. Serve now listens on 127.0.0.1 by default and 0.0.0.0 can be asked for. The startup line becomes "listening on port N at ADDR". The text also has to state the defaults: 1048576 bytes for the largest frame, 30 seconds of idle time, and 1000 connections. It also describes the unread-reply bound: 4 MiB or two of the longest frames. Those values live in the server unit, so I need to check that the text matches them. The command summary should stop saying everything is over loopback.

For tests, the parser deserves coverage: unknown options per subcommand, a missing value, bad values such as "5x", "inf", -1 and "0" for `--timeout`, zero accepted for `--idle`, an out-of-range `--max-frame`, and an empty `--listen`. On the client side, a connect to an unreachable peer should report the "within" wording. The server limits themselves (an oversized frame, an idle client, an unread backlog, refusal beyond the cap) belong with the server's own tests, each checking that the server closes the connection with a message while other clients still get their echoes.